Opening a .gif in the image view asks the imaging component to open the file twice: once to try it as an animation, then again as a still. A damaged file the component refuses can take seconds per attempt, so the viewer stalls twice. Each file should be attempted only once.

Today IImageSource::CreateFromFile calls CreateGifSourceFromFile for "gif" files, which opens the file through OpenAnimatedImage. If that yields nothing, or only one frame, it falls through to CreateBitmapSourceFromFile, which opens the same path again through LoadImageFromFile. A file WIC rejects is therefore rejected twice. The renderer is gaining LoadImageOrAnimation, which opens one decoder and returns either a player or a still bitmap. It also gains CreateGifSourceFromPlayer, which accepts a player that is already open. So here I route non-gif files straight to the bitmap path, and for gifs I make a single call. If no player comes back, I wrap loaded.bitmap with CreateBitmapSourceFromBitmap, even when it is empty.

One edge case remains. If a player exists but CreateGifSourceFromPlayer returns null because frame 0 cannot be composed, I still reopen the file as a still. That is acceptable because WIC already accepted the file once. A test should check three cases. A refused gif must reach the decoder only once. A single-frame gif must come back as a bitmap source. A multi-frame gif must come back as the animated source.